The comment on WriteKept says a kept write joins any kept writes it touches or overlaps. That promises more than the method does, so callers can misjudge when earlier kept writes get flushed. The comment should state the actual joining rule.

The declaration comment for WriteKept says a new write is joined with the kept writes "it touches or overlaps". Read literally, that covers a write that starts before the kept range and ends inside it or right at its start. As I read the join condition in WriteKept, only two cases merge: the new write starts inside the kept bytes, or it starts exactly where they end. Any other position flushes what is kept and starts over. That flush can fail, which is when the method returns 0. So a caller reading the comment could expect a backward-adjacent write to be buffered when it actually costs a flush.

I am changing the comment rather than the behavior. A merge that extends the kept range backwards would need extra buffer handling for little gain, because the target case is a script writing byte by byte moving forward. The rest of the comment stays as it is: the flush triggers (FlushWrites, or any read, write, rebuild or save) and the 0 return. I should still confirm the join test in WriteKept matches the new wording exactly. In particular, "right after" should mean the start equals the kept end, with no gap allowed. A test should show that a forward-contiguous write and a write starting inside the kept bytes both merge without reaching the file, and that a write ending exactly at the kept start flushes first.